Today every present into a window copies the whole back buffer into the window's bitmap and marks the whole window as changed, even when only a little of the frame differs from the one before. Presents should carry over only the parts that changed, so mostly-static frames cost far less to read back and show.

At present a DirectCopy holds only the DC, the first row, the pitch and the size. FinishDirectCopy touches the whole DC, and ReadIntoWindowRows always reads the full back buffer. The device is starting to keep the frame's commands and compare them with the frame before, so a present will know which rectangles it drew again. To use that, the copy has to say where the picture lies: which bitmap, the client area's corner inside it, and the count of drawings into that bitmap when the copy began. Comparing that count through WindowDrawings tells whether anything else has drawn over what the last present left. If something has, a partial copy is not enough.

I add an overload of FinishDirectCopy that takes the written rectangles. It offsets each one by the origin and touches only those parts. An empty list means nothing changed. I considered folding a single union rectangle into the existing call, but separate rectangles avoid marking the gap between two changed areas.

ReadIntoWindowRows takes a rectangle and returns early when that rectangle is empty. Probably the device side also needs the bitmap pointer, so it can notice when the target has changed.

Tests should pin down three things:
- an unchanged frame touches nothing;
- the rectangles are offset by the client origin;
- a drawing made between presents forces a full copy.